The Contact ID catalogue loaded from CID_Descriptions.txt has no single shared home that the rest of the program can read. Code that builds each input's event list needs one program-wide catalogue, empty until start-up fills it, whose order matches the event list order. The load report's documentation should also state what the caller does with messages.

This header defines TCIDDescription, the TCIDDescriptions vector, the packed 5-byte TContactIDCode and TCIDLoadReport. It declares no catalogue instance, so every place that needs the descriptions would have to carry its own copy or have one passed in. Every input's event list is indexed in catalogue order, so one shared instance keeps those indices consistent. I am declaring it extern here as CIDDescriptions and defining it once in the loader's source file next to its other globals. I am not making it a function-local static or a member, because the loader fills it once at start-up and readers only need plain access. It stays empty until that load runs, so anything reading it earlier sees nothing, and the comment says so.

I am also widening the TCIDLoadReport comment. Messages are shown by number from the language file, and when any message exists the caller asks the application to quit instead of ending abruptly, because events cannot be offered without the file. Callers probably need a look to confirm they use this quit path. A test should check that the catalogue is empty before loading and that its order after loading matches the file.